The sub-block reader zeroes eight trailing bytes when it is built and again on every refill. That is work on the hot input path that the LZW decoder should not need. The reader should stop clearing those bytes. The decoder must still be able to take a point eight bytes before the end of the held data and have it land inside the buffer, even when fewer than eight bytes are held.

Today TSubBlockReader allocates kPiece + kPadding bytes and memsets kPadding zeros at the start. Every fill() memmoves the kept bytes to the buffer start, appends new data, then memsets zeros after end_. The decoder's fast loop only loads eight bytes while inEnd - in >= 8. So the zero tail buys nothing except a cost paid on each refill.

I want the decoder to compare against end() - 8 as a pointer. That is only sound if the pointer stays within the allocation when little data is held. So I put eight bytes of headroom before the held data instead of padding after it. Data now starts at buffer_.get() + kHeadroom, both in the constructor and in fill(). The allocation can use make_unique_for_overwrite, and the memsets go. The headroom is never loaded from, probably, since reads start at or after start. The class comment and the renamed constant change with it, and any other user of kPadding still needs a look.

Tests should decode images whose whole data is under eight bytes, images with an empty first fill, and sub-blocks that split codes across refills. Output must match the old decoder. A sanitizer run should flag no reads of uninitialised or out-of-range bytes.